The header comment on the Adaptive key mode says the longer-key chains are built once the 3-byte chain steps walked exceed the number of data bytes, but the code waits for three times that. The bare factor is also unexplained. Documentation and code should agree, with the factor's reasoning stated.

Today `Find`, when only one level exists, walks the 3-byte chain with `FindInChain` and adds the steps to `m_steps`. It calls `BuildLongerKeys` once `m_adaptive` is set and `m_steps` is strictly greater than 3 times `m_size`. The header comment describes a one-step-per-byte threshold, so one of the two is wrong. I keep the code's factor rather than lowering it to one. Building the longer chains costs about as much as walking three 3-byte chain steps per data byte, so three is the break-even point. Triggering earlier would charge typical textures for chains they rarely need.

I name the factor `ADAPTIVE_STEPS_PER_BYTE`, say next to it why it is three, and rewrite the header comment to state three steps per byte. That comment also notes that data made of two or three byte values goes far past the threshold. Behaviour does not change, including the strict comparison. The results never depend on the key choice, so tests can only check that Adaptive gives the same matches as ShortestOnly and All, probably on both repetitive and typical data.